On a single process under Picard, when BoomerAMG is the only preconditioner in play (selector -11, or the default that hands its solves back to BoomerAMG, with no -pc_type given), the flow system keeps its values three times: in the assembly's symmetric upper storage, in a full-storage copy with its own pattern, and in hypre's matrix. On large meshes that extra full copy costs a lot of memory and copying time for nothing. I want this case to work from the symmetric storage and hypre's matrix alone, with results identical to what BoomerAMG gives today.

Today a symmetric (Picard) system on one process builds a mirrored full pattern, and on each solve copy_symmetric spreads the upper values into that full copy. hold then edits the prescribed rows in place, and the sequential AIJ matrix serves as both operator and preconditioning matrix in KSPSetOperators. When the preconditioner is BoomerAMG, PETSc converts that AIJ matrix into hypre's storage as well. So the full copy exists only to be multiplied by in CG and to be converted. Both jobs can be done from the symmetric storage directly.

My plan is to make A a shell matrix whose product calls symmul on the current U. Before the product it zeroes the prescribed entries of x into a scratch vector, then sets y = x on the held rows. That reproduces the elimination: unit rows, and zero columns for the prescribed unknowns. Next to it I build a MATHYPRE matrix H from a ParCSR that I create myself. Its pattern comes from IA/JA, and I fill its values from U at every set-up. pmat() returns H when it exists, so configure and set_up hand over (A, H) instead of (A, A). I also considered keeping AIJ and only dropping the pattern, but any AIJ still means the full copy, so I reject that.

To keep the hierarchy bit-identical, H's rows have to be ordered the way hypre's conversion of a PETSc matrix leaves them: ascending columns with the diagonal swapped into first place. One walker, hypre_entries, visits every full-matrix entry with its hypre position, row, column and symmetric index k. Both make_shell (to set hj) and fill_hypre (to set values) use it, so the pattern and the values cannot disagree. Within a row, the lower entries come first, filled through a per-row cursor. The row's own upper entries end the row. place() swaps the first slot and the diagonal slot. In fill_hypre, marked rows become unit rows and marked columns become 0.

The prescribed rows need care. The shell product leaves U untouched, so it can only stand in for the elimination when the prescribed solutions are zero. Under Picard these are increments, and the flow's prescribed rows should have b(i) = 0. hold_shell therefore computes b(i)/U(i,i) and raises input_error as an internal error if the result is not 0. It also sets mark and f, and it skips copy_symmetric and the MatSeqAIJ array access altogether. The transpose product is the same as the product, and A is flagged symmetric. x is created without an array, probably to be placed on the caller's data later; that still needs a check against the solve path. The destructor must free H.

The adaptive choice has to change too. Until now petsc_setup set adaptive from handback, and configure sets it from whether -pc_type was chosen. With the shell, the other preconditioners the adaptive logic might switch to need an assembled matrix, so adaptive must be false whenever shell is set. boomeramg_alone decides shell: sym, not dist, selector BoomerAMG or the default with handback, and no -pc_type under the system's prefix. Any -pc_type falls back to the full copy, as before.

A test should check that iteration counts and solutions under -11 on one process match the AIJ path exactly, with and without prescribed nodes. It should also run the default hand-back case, and confirm that giving -pc_type still takes the old path. A case with a nonzero prescribed increment should stop with the internal error.